Several source lines run past the project's column limit. Examples are the ReportFailure call to context.messages.Show and the PrintScreen signature, and there are similar ones across the forms, headers and tests. The code should be brought in line with the configured formatter so formatting checks pass and diffs stay readable, without changing behaviour.

This file has two lines that overflow the column width. One is the messages.Show call in ReportFailure, which passes the concatenated number and description, the Ok button and the Critical icon. The other is the PrintScreen definition with its three parameters. Nothing about what they do is wrong. They just don't match how the formatter would lay them out, and the same drift shows up in the declaration of PrintScreen in its header. I'll rewrap the Show call so the message expression sits alone on the first line and both enum arguments share the continuation line. I'll split the signature after the screen parameter, aligned to the open paren.

I'm doing this by running the formatter rather than editing by hand, so the header declaration, the dialogs, the tests and the interface header pick up the same style in one pass. That also covers include ordering, access specifier indentation and case bodies on their own lines in switches. Since nothing changes semantically, no new test is needed. The existing suite only has to build and pass as before, and the format check should come out clean.